A batch of statements cannot be handed out by a function today: it can only be built in place from a connection. The memo pane should be able to get its batch from the memo store instead of reaching for the main window's connection. Handing a batch on must leave exactly one owner to commit or roll back.

Transaction deletes its copy constructor and copy assignment and declares no move constructor, so no implicit move constructor is declared. Code that obtains a batch from somewhere else, rather than constructing it in place from the Database, therefore does not fit this interface. MemoStore is to offer transaction(), returning one by value, so that the pane files can call m_store.transaction() and drop their use of m_mainWindow->connection(), Query and SqlCatalogue.

I add a noexcept move constructor that binds the same connection and takes m_owns with std::exchange, so the batch handed from no longer owns it. The destructor and commit() probably decide on m_owns, so that one handed from would neither roll back nor write; I still need to confirm both do. Move assignment stays deleted because m_connection is a reference and cannot be rebound. A test should return a batch from a function and commit it, and check that a batch handed from, on destruction, neither rolls back nor commits the work of the one that received it.